Checking a Modelo 10 file still means holding the whole file in memory, so very large files cost memory in proportion to their size. The check should run in memory that stays bounded however big the file is. The benchmark must time that same path, not an older one.

Today verificaFicheiro opens the file, reads it all with readAll, and hands the bytes to verificarDeclaracao(…, false). It passes when quantosProblemas is zero and quantosAvisos equals the expected count. Its comment says it does what the command does once the file is named. The command now reads the file a piece at a time, never whole, in pieces of 64 × 1024 bytes. If the benchmark keeps the whole-buffer path, it times work the command no longer does.

So I build a VerificadorDeclaracao (not strict). It gets a receptor that throws each problem away, since only the counts matter here. I read into a 64 KiB buffer and pass only the bytes actually read to acrescentar, as a view of length lidos rather than the whole buffer. Then concluir gives the VerificacaoDeclaracao, and the same count check follows. The loop stops when read returns 0 at end of file, and also when it returns -1 on an error; in that case the verdict covers only what was read. Pieces split records at arbitrary points, and I expect the incremental verifier to handle that. The benchmark should still report the valid and warning-only files as passing with the expected warning counts.